The picture reader opens files with POSIX calls directly inside the image loader, which ties the writer to one platform. The preview's decoders also need to read picture files under the same size limit. File access should go through a platform layer, with the same behaviour as today.

Today readImageFile opens the path with open plus O_NONBLOCK, refuses anything that fstat does not report as a regular file, and finds the size with fseek/ftell. It rejects a size above kMaxImageFileBytes and reads the file with one fread. It returns 0, kImageOpen or kImageRead. All of that is POSIX code sitting in the loader. I'm moving the file handling into a readRegularFile in system_files.h, which the platform layer implements and which reports a FileRead result. readImageFile then only maps that result to error codes: kRead gives kNoError, kShortRead gives kImageRead, and cannot-open, too-big and no-memory all give kImageOpen, as before.

The header comments need updating. kMaxImageFileBytes is now shared with the preview's decoders. readImageFile's doc should mention "not a regular file" and point to readRegularFile. Tests should pin down the mappings: a pipe or a folder gives kImageOpen at once without blocking, an oversized file gives kImageOpen, and an empty file reads to length zero and returns 0. After any failure, record.data should be released.